When the registry file's server section is not the right shape, the error says the key path "不是表" ("is not a table"). That is wrong wording for an entry the reader expects to hold members, and it should read "不是对象" ("is not an object"). Separately, the registry check hands planning and verification a bundle of extra detail about the file: whether it was missing, too deeply nested, unreadable, or held a foreign entry. Every caller ignores all of it except the registration state. Callers should get back just the plain registration state, so the check is simpler to read and use.

Today `probeRegistry` reads the servers through `readServers` and returns a `RegistryProbe` struct. The struct wraps an `MCPRegistrationStore::Probe` and adds `fileMissing`, `nestedTooDeep`, an `unreadable` clause, and a `foreign` server entry. Both callers use only the wrapped value: `planMCP` passes `probeRegistry(*registry).probe` to `isCurrentRegistration`, and `verify` picks `.probe` to choose between missing, unknown and registered. The extra fields are filled in and then dropped. The comments in the header still describe them as if the planning and checking steps needed them.

I'll have `probeRegistry` return `MCPRegistrationStore::Probe` directly, delete the struct, and update the header comment. The comment should say that an unreadable file or an entry without a command counts as Unknown. The two call sites stop reaching into `.probe`. I considered keeping the struct in case a later message might want the unreadable reason or the foreign entry. Nothing reads those fields now, though, and the `unreadable` text still lives in `ServersReading`. Reporting that wants it can get it from there.

The cases need care. An unreadable reading still maps to Unknown. A server missing from the list maps to Missing. A server with no command, such as a remote one, maps to Unknown. One with a command maps to Registered with its command and arguments. I'm dropping the separate branch for a missing file. That is only correct if `readServers` leaves `servers` empty and `unreadable` unset when the file is absent, so that `find` returns null and the result is Missing. I need to confirm that in `readServers`. The early return there when `servers` is absent suggests it holds. Any other user of `RegistryProbe` elsewhere in the project also needs a look. The compiler will catch these once the struct is gone.

The error text in `readServers` currently calls the key path "不是表" ("is not a table"). It should say "不是对象" ("is not an object"), because the members are read from an object. Tests should pin down four mappings: an absent file gives Missing, an entry without a command gives Unknown, a malformed file gives Unknown, and a matching command and arguments give Registered, with `planMCP` then reporting Unchanged. A test should also check the new "不是对象" wording in the unreadable message.